Across the settings UI, every widget that needs a plain vertical or horizontal layout repeats the same three steps: create it, zero its margins, set its spacing. One sheet even keeps its own private helper for this. I'd like one shared way to build these margin-free layouts, so the pages stay short and can't drift apart.

In the quiet-hours block of GeneralPage, quietBlock_ gets a QVBoxLayout, and then its contents margins and its spacing are both set to zero by hand. The sidebar, the page column, the receipt page, the card widgets, the analytics view and the window all repeat the same pattern, and the connect sheet has its own local stack() helper. I'll add columnLayout and rowLayout next to sectionLabel and fillBackground in the shared card helpers. I'm choosing that over promoting stack() because the shared helpers are already where the other small builders live, and they need a horizontal twin anyway. Each helper takes the owner widget and a spacing, and returns the typed layout, so callers keep calling addWidget on it.

For this block the spacing stays 0. The cardRow code that follows still casts hoursRow's layout, so it is untouched. Where a caller later overrides the margins, as contentLayout in the connect sheet does, the helper's zero margins must not get in the way. SettingsWindow will need the include. The behaviour should not change at all, so a check only needs to confirm that the margins and spacing of the affected layouts match what they were before.